The ED-137 codec tests, and several other suites, carry cases that cost upkeep without guarding behaviour anyone relies on. Some pin incidental details, such as the exact numbers a source comparison returns or what each entry point does with a null pointer. Others appear to repeat packing paths that the rest of the table already covers. I want these suites trimmed to the cases that protect real wire formats and round trips. The remaining tests should still build cleanly and pass. That way a change to an incidental detail no longer breaks the build, and the tests that stay are easier to read.

The ED-137 test file has three parts I want to cut. The first is the kPacks table, which lists each packing case as a name, a builder lambda, two numbers, the expected hex and the expected text dump. Four of its entries have 64 as the first number: GatewayStatusWithSqi, GatewayKeyedHeader, SlotCreationStatus and SlotKeyedStatus. The second is Ed137Pack.NullArguments. It asserts that r2s_proto_pack and the unpack functions return kR2sNull for null arguments, that a null buffer makes the pack return 0, and that cmp_r2s_proto_source returns -1 against a null pointer. The third is Ed137Source.TypeThenSsrcThenAddress, which pins the exact values that cmp_r2s_proto_source returns: 0x01000000 for an address difference, 5 for the SSRC and 1 for the type.

These assertions fix details that callers probably never read. A comparison is normally consumed by its sign. The null-pointer returns are defensive behaviour, not part of any wire format. Because the tests pin exact values, any harmless rework of the comparison or the guards would break them. The four table entries look like they go through the same header packing as their neighbours. That is an inference, so before dropping them I still need to check that nothing unique is lost. The clearest risk is r2s_proto_add_rx_sqi. If the GatewayStatusWithSqi case is the only pack-side use of it, I need to confirm that the unpack table, which repacks each case and compares the hex, still reaches an SQI field.

I did consider loosening the comparison test to check only the sign, and keeping the null checks as one small case. That would still tie the suite to contract details nobody has asked to preserve. I would rather remove the cases outright than keep weakened versions of them.

The same pruning runs through other suites in step. It covers the LEMZ Python oracle and comparison tests, the radio factory test, the CleanQueue ordering tests, the IniFile typed-value and reopen tests, and single cases in the T38, ED-137 control, bus and E1 suites. Two of those files drop something that becomes unused: the CleanQueue test drops the helper tag_of, and the IniFile test drops the fstream include. In this file, tx and rx are still used by the remaining pack and unpack cases, so those helpers stay.

Afterwards the Packs and Unpacks loops still need to run every remaining case. They must still compare the hex and the text dump, and still check the repacked bytes. The file must also compile with no unused helpers left over.